Reading team names from a results file misbehaves when the path is not an ordinary file. If it is a named pipe with no writer, the read hangs for ever. A directory gives only a vague "Could not read". Only regular files should be accepted, with an immediate error that names the file, such as "The results file F could not be opened: …", so callers and users get a clear, consistent message.

Today ReadResultsTeamNames calls fopen on the path in "rb" mode and then reads 64 KiB blocks until end of file, or until the next block would take it past kMaxResultsFileSize. It never checks what kind of file it opened. A FIFO with no writer blocks inside the open call, so the caller hangs. Opening a directory may well succeed, and the fread then fails, ending in a generic "Could not read". The function also builds its own errno, size and read messages by hand. There is already a bounded whole-file reader, ReadWholeFile in core/model/SafeFile.h, which takes a size limit. I would rather reuse it than add stat checks to this loop. I still need to confirm that it rejects non-regular files before any blocking open and that its messages read "could not be opened: …" and the like.

With that helper, the function keeps only a prefix, "The results file " plus the path, in front of the helper's message. The cerrno, cstdio and system_error includes can go. The too-large and missing-file cases now take their wording from the helper, so the header comment should describe the regular-file rule and the message shape. A test should make a FIFO in a temp dir and also pass the dir itself, then check that both fail at once with a message that starts with "The results file <path> could not be opened".